Today the server reads and budgets a request's whole body before any handler runs. A request the middleware will reject (auth, routing, limits) still gets its body read and claims memory budget for it. Handlers should see the request head first, and the body should only be read when a handler actually needs it.

Right now the Handler alias sits after ResponseWriter and is plain: it takes the request and the writer, and the server has fully read the body first. Other parts of this change make the session dispatch on the head alone. The session sets Request::bodyPending and gives the request a reader that fails. So a handler that needs the body must be able to say "run the rest of me later". The writer is the natural carrier for that, because dispatchRequest already keeps it and now receives it from the caller, so the same writer lives across both stages. I give ResponseWriter a Handler member, afterBody. That needs Handler declared before the class, so I forward-declare ResponseWriter and move the alias up. I pick this over a separate return value or callback type because a Handler signature is something every middleware layer already passes along.

To keep handlers simple I add withBody, a wrapper. If the body is still pending it parks the handler in afterBody. Otherwise it runs the handler at once. That covers requests whose body was already done, or that don't take one. The server then reads the body, and dispatchRequest exchanges afterBody out and runs that stage instead of state.handler. It must also skip the "*" shortcut for a stage, and keep req->body alive while afterBody is set. When the body breaks off, the stage's reader should return the read error. Tests should pin down several things: a parked stage runs exactly once with the same writer, a handler that never asks for the body causes no body read, and a failed read surfaces through the reader.